Tests that check an error message each repeat the same try/catch block. The block calls something, reports "accepted" if nothing is thrown, and compares what() against the expected text. The copies drift: some record a failure, and some quietly return a placeholder string instead. I want one shared way to get the message of an expected exception, so a refusal test reads in one line and always fails when no exception comes.

In the paths test, DocumentsWithAmbiguousPathsAreRefused loops over cases. Each case runs UseHostFromJson in a try block, calls ADD_FAILURE() << "accepted" when nothing throws, and checks that e.what() of the StateError contains c.problem. The claim-rules, adapters, state-reading, fault, locking and host-object tests all repeat this pattern. Some use local helpers such as StateError_ or Error that return "(no error)" or "(loaded)" rather than failing. I'll add a header that the suite includes, olkctl/ErrorText.h. Its ErrorText template takes the exception type and a callable, and returns the message text. Each test then compares that string with EXPECT_NE or EXPECT_EQ.

The helper needs to be a template on the exception type. The callers catch StateError, HostCtlException and UnknownFaultOperation, and an unrelated exception should still escape. I also need to check how it reports the no-throw case. The old local helpers returned sentinel strings. If ErrorText returns a sentinel too, the find() check here still fails because the text won't contain the problem. The equality checks elsewhere fail as well. Inside the loop, the lambda captures by reference, and SCOPED_TRACE keeps the case label on any failure. Tests should pin down exact messages where they already did, and substring matches here.